On the profiling wizard's edit page almost nothing works. The Show Edits and Absolute Grays boxes and their labels ignore clicks. The presets popup stays empty and cannot load or save a preset. Add Curve, Clear Adjustments and the Basic/Advanced buttons do nothing. The build never receives a tone curve or its file name. Users cannot adjust a profile before building it. The page should work as described: the boxes stay in step with the settings, presets can be listed, loaded and saved, a curves file can be added or cleared, and the sliders can be reset.

Today the edit page's handlers in ProfilingMainDialog are empty stubs. The mouse-down, action and enter/exit handlers for ShowEditsBox, AbsoluteGraysBox, PresetsPopup, PLAddCurveButton, PLClearAdjustments, AdvancedButton and BasicButton either do nothing or return false. DoPresetDirty and DoBuildPresetsPopup are empty too. On the build side, CurveFileName returns an empty string and CurveData returns nullptr, so even a working page would hand the profiler no curve. Besides the adjustment sliders' label hooks, the only real code on this page is DoPageEdit, which sets the navigation buttons and the toggle caption.

I plan to give the page its own set of source files: one for the page itself, one for the adjustments, one for the curve file and one for the presets. DoPageEdit and DoPresetDirty will move there, and the stubs will go. The header needs a public group of operations that the handlers call: initialising the two boxes, syncing each box with the wizard in either direction, clearing the sliders, switching between the basic and advanced slider panels, adding or clearing a curve, and building, selecting, saving and loading presets. I am making them public so the tests can drive them directly. DoBuildPresetsPopup therefore leaves the private stub group. The constructor must call the two box initialisers so the boxes show the current settings from the start.

I will hold the loaded curve in a std::optional of the byte vector. An empty vector could be mistaken for a real curve, and a flag beside a vector could drift out of step with it. With optional, "no curve" is a distinct state. CurveData then returns the address of the contained vector or nullptr. CurveFileName and CurveData move out of line because they now depend on the page's state.

The presets popup behaves differently when Control is held. Reading the keyboard directly would make that path impossible to test, so I am adding a std::function hook, fControlKeyHeld. When it is empty, the real key state is used. Other edge cases: a curves file the build cannot use must be refused with a message and leave the current curve untouched. The clear operations take an askFirst flag so the prompt can be skipped. DoUpdateSlidersButtons takes a force flag so it can redraw even when the panel has not changed. Clearing the adjustments also has to put both boxes back on, drop the preset in use and remove the curve.

The guard tests that visit page 7 now need fHasAllMeasurements and fSourceFileName set, probably because entering the edit page now reads them. One expectation for the move to page 7 changes in the road table and needs checking. New tests should cover these cases: a rejected curve file leaves CurveData null, clearing resets everything, the boxes follow their settings in both directions, and a Control-press on the presets popup takes its own path through the hook.